The scene setup code depends on global state: the penguin, the level, the two doors, the door switch, the octree and the running leaf count all live as file-level globals. Block textures also go into a hidden shared table. Building the octree takes several steps that every caller has to repeat, and those callers include the tests and benchmarks. Each caller also has to remember to reset the global leaf count first. I want scene setup to work on a world object that is passed in, and the leaf count to come back from the build itself. Then tests and benchmarks can build trees and read counts without touching shared globals.

Right now LoadSceneAssets loads textures for the global penguin and level. It then places firstDoor, secondDoor and doorSwitch through a small table of BlockSetting entries, each holding a texture file, a slot, a position, a kind and a direction. BuildLevelOctree runs MeasureScene, CountSceneTriangles and BuildNode one after another on the global octree. It then relies on the global leafCount, which BuildNode presumably bumps, when it calls glGenLists. The tests and benchmarks each carry their own BuildTree helper that zeroes leafCount and repeats those three calls. That duplication and hidden reset is the real problem.

I'll make both functions take a World& and reach everything through it. LoadSceneAssets stays the same table-driven loop, with the same textures, slots and positions; only the pointers now come from the world. The block texture table becomes world.blockTextures and is handed to LoadBlockTexture. That way no block quietly writes into a global. For the octree, a single Build(model) call that returns the leaf count is better than keeping the three-step sequence and adding a return value to BuildNode. Every caller wants the same three steps, and a returned count removes the need to reset anything beforehand. BuildLevelOctree stores the count in world.leafCount, so glGenLists and the list IDs work as before.

Other places have to change too. Whoever calls these two functions probably has to create and pass a World. LoadBlockTexture needs the extra table parameter. Draw and Collide now take an OctreeStats to fill, so the tests and benchmarks hold their own counts instead of a global octreeStats. Tests should check that Build's return value matches the number of leaves found by walking the tree. A small model should give one leaf, and calling Build again on a fresh tree should not carry over a count from the previous build.